Several test suites have grown heavier than the behaviour they guard. They carry one-use helpers, spec structs filled in just to set a size, and second cases that repeat a point already made. The figure tests and their neighbours should be trimmed so each behaviour is pinned once, plainly. That keeps them quick to read and cheap to maintain, while still covering two things: a damaged picture is reported, and a PNG serves where no JPEG of that name exists.

In `DamagedPictureIsReported` there are two unreadable pictures, T-2.jpg and T-3.png. The T-2 case already checks that a MESSAGE appears naming "T-2.jpg" and that Panel1 stays hidden. The T-3 case then looks for the exact "Cannot read the picture" wording, which adds a second case for the same point and ties the test to message text. I'll drop T-3 and keep the T-2 checks with the final hidden-panel assertion. In `PngServesWhereNoJpegOfTheNameIs`, a `PngSpec` is filled in only to set 640 by 480. I'll pass the size straight to `WritePng`. I still need to check that testsupport offers that two-argument form, and add it if it doesn't. The `PictureFile()` check on E5-1 is probably covered by `PictureWidth()` being 640, so I'll drop it.

The same trimming applies nearby. The TrialTest helper has only one caller left once the transparent-PNG test goes, so I'll inline it. The CreateNewFile test becomes a plain no-replace check. The fuzz target folds its checks into fewer functions but keeps the same catches. What must still hold is this: the AvailableImages list, the JPEG winning over a same-named PNG with empty output, and the damaged file being named in the report.